The sound dialog tests record for fixed stretches of wall-clock time and then check how much audio landed in the file. On a slow or busy machine the input can deliver less than the tests assume within that time, so the size checks fail even though recording works. On a fast machine the tests still sit through every fixed pause. The tests should wait for the recording to actually hold the amount of sound they need, within a time limit. They should still prove that the input keeps real time and does not run faster than the clock.

Today the dialog tests rely on a local `Pump(ms)` that spins `processEvents` with short sleeps until a fixed deadline. `Record(d, ms)` clicks record, pumps for the given milliseconds and clicks again. The first test pumps 200 ms to let the input settle, records for 1000 ms, and then requires the file length to lie strictly between 44 + 8192·5 and 44 + 8192·20. The escape test pumps 300 ms and only asks that the file be longer than 44 bytes. None of this says how much the device really delivered. It only says how long we waited, and the input's pace on a loaded machine is exactly what varies.

The fix is to wait on conditions instead of durations. Another test file already has `WaitForMode`, which loops on the player's mode with a deadline. I will turn it into a general `WaitUntil(predicate, limit)` that keeps Pump's cadence (processEvents with a 5 ms budget, then a 2 ms sleep) and rebuild `WaitForMode` on top of it. The dialog tests then share one waiting loop instead of keeping their own, and `<thread>` is no longer needed here. These calls pass no limit, so I still need to check where `WaitUntil` is declared for these tests and that it has a sensible default.

The targets become byte counts. A small helper turns seconds into bytes: the 44-byte header plus 44100 samples per second at 2 bytes each. `Record` now takes seconds and waits until `FileSize(d.FFileName)` reaches that size. The starting `Recording()` check becomes an ASSERT, because waiting for a file that never starts is pointless. The settling pause before the main recording becomes a wait for the input to report at least two delivered buffers. The escape and close tests wait for one full 8192-byte buffer beyond the header. The escape test can then demand at least that size instead of merely more than the header.

Replacing the lower bound means the upper bound needs new grounding. The comment notes the device has no clock and the input keeps time, so the real thing to prove is that the file never grows faster than real time. I will time the recording from just before `Record` to just after it. Then I require the recorded seconds, (length − 44) / 88200, to stay under that elapsed time plus 0.5 s. The slack covers what the ring may already hold from just before the start, and the buffer granularity. The lower bound becomes length ≥ the byte size of one second. The whole-buffers check and the header comparison stay as they are.

One edge case is the device that cannot be opened. There a recording gets only its header, so a `Record` that waits for bytes would just run into the timeout. That test clicks record, asserts it is recording, and clicks again straight away, then keeps its existing check that the file is exactly 44 bytes. The naming test just moves from 300 ms to 0.3 s. Its same-minute comparison is unaffected, although the real waiting time now depends on the input's pace.

What the tests should pin down is this: a recording holds at least what was waited for, and it never exceeds real time by more than the ring's slack. It stays in whole 8192-byte buffers with a correct header. Escape keeps a non-empty file, while the close button deletes it. A device that fails to open yields a header-only file. A timeout in any wait fails the test clearly instead of leaving it to a size bound.